The form lifecycle hooks still carry VB-style names such as Form_Load, Form_QueryUnload, Form_Initialize and Form_Terminate. The shared helpers also use PascalCase, for example common::TerminateProgram, common::RefreshFormFrame and common::UnloadAllForms. This clashes with the camelCase member and function naming used across the rest of the C++ code. Windows named only Form1 and Form3 say nothing about what they are. The forms layer and every form and test that overrides or calls these names should follow one consistent, descriptive convention, so the code reads as ordinary C++ and is easier to navigate.

Today frmMain overrides Form_Load and Form_QueryUnload from forms::Form. Application::formOf calls Form_Initialize and then Form_Load around backend_.createForm. Application::unload calls Form_QueryUnload, Form_Unload and finally Form_Terminate. The common helpers TerminateProgram and RefreshFormFrame are PascalCase, while nearly everything else in the project is camelCase. The base class also declares Form_Resize, Form_Activate, Form_DblClick and Form_DisplayChanged. I rename all of them to the on* family (onLoad, onQueryUnload, onDoubleClick and so on) so one prefix marks them as event hooks. Only names change; the order in which the runtime raises them stays as it is.

These hooks are virtual and overridden with `override`. A rename in forms::Form that misses a subclass breaks the build instead of silently dropping a handler, so the compiler finds the overrides I miss. Calls to the free helpers are only caught if the old declarations go away. In frmMain that means the base-class hooks and the header, plus the three spots that call common::refreshFormFrame and common::terminateProgram. The unloadMode check against kFormControlMenu keeps its behaviour. I also update the comment about start-up position, since it names the hook.

Form3 and Form1 become NetworkWindow and WidgetWindow, with matching header names. The string passed to forms::Form stays "Form3", and so does its caption, because those are runtime names that other code may look up. The orderly-exit tests need their overrides and calls renamed. Their expected log strings such as "QueryUnload(1)" are built by hand, so they stay valid. The existing tests should still pass unchanged in meaning.